When the maintenance task list reloads, every task row is torn down and built again. If the keyboard is on a task's checkbox, it lands nowhere: a keyboard or screen-reader user loses their place just because the list refreshed. The Check All and Uncheck All buttons are also recreated each time.

After a reload, a task that is still listed should keep its row and checkbox, including focus and checked state. Its title, availability and other details should show the new values. Rows of tasks that are gone should disappear, new tasks should get rows, and Check All should cover only the tasks that can run here.

Today `rebuildRows` takes every item out of the `rows_` layout and deletes its widget. It then builds each task's row inline: checkbox, gradient symbol, title line with key and "Recommended" marks, explanation, unavailable reason, and a hidden result area. It records the parts in the `rowsByID_` map. At the end it deletes `checkAll_`, lazily builds the bar's layout the first time, makes a fresh `CheckAllButtons` with the runnable ids, and inserts it at index 0. Every `tasksChanged` therefore destroys the focused checkbox along with everything else. That is the whole cause of the lost focus.

I want a row to outlive a reload when its task survives. I'll move the row into its own widget, `MaintenanceTaskRow`. It will hold its id, fill itself from a task in `showTask`, and show a result through `showResult`, taking a pointer that is null when there is none. It will expose `checkBox`, `resultText` and `resultSymbol`, and emit `checkClicked(id, on)`. The pane then only orders rows. `showTasks` empties the layout without deleting widgets and moves the old rows into an "unused" pool. For each task it reuses the matching row or makes a new one. Once the layout is rebuilt, it deletes whatever is still unused. I keep the rows in a vector rather than a map because the table's order matters for layout and tab order. Erasing a reused row from the pool means a repeated id would get a fresh row rather than sharing one. I could instead keep deleting rows and put focus back by id afterward. I'm rejecting that: the focus would still churn, and assistive tech would see the widget vanish.

The bar no longer needs to be rebuilt either. I'll build it once in the constructor: `CheckAllButtons` starts with an empty list, then a stretch, then the note. That lets `checkAll_` never be null and drops the null check in `showSelection`. For this, `CheckAllButtons` needs a `setCheckable` that replaces its checkable list and recomputes the counts against the current selection. Each reload passes it the ids of tasks whose `unavailable` is empty. The gradient helper, the font helper and the extra includes move out of this file with the row code.

Reused widgets keep their old place in the focus chain, and new ones would land wherever Qt appends them. So after each reload I'll set tab order explicitly: from Run through each row's checkbox in table order, then to Check All and Uncheck All.

Some edge cases need care. A task that was runnable can come back unavailable, so `showTask` must disable the box and show the reason on a reused row, not only on a new one. The title change must reach the checkbox's accessible name. `resultText` used to return null when the result area was hidden. It now delegates to the row, so the row's accessor probably needs to keep that rule, and I'll check it against the existing run test, which expects no result text for an unchecked task. Deleting the leftover rows only after the layout is rebuilt keeps the layout from holding dangling items.

The test should focus task "b"'s checkbox and check it with the space key. It should then reload a table in which "b" is renamed, "a" is gone, and a new "d" is unavailable. Afterwards it should confirm that `checkBox("b")` is the same object, still focused and checked, and renamed in its accessible name. It should also confirm that "a" has no box, "d" has a disabled one, and Run reads "Run 1 Tasks". Last, Uncheck All should empty the selection, and Check All should select only "b" and then disable itself.